The test helpers and several other sources are wrapped at an older, narrower line width, while other code in the project already runs to longer lines. Some files are out of line with the formatter's current settings: calls, signatures and short bodies are split where they would fit on one line. Reformat them so the formatter leaves them unchanged and review diffs carry only real edits.

In this file, MouseOnWindow's parameter list breaks after `Qt::MouseButton button`, and the selection condition in TypeInto breaks before its `:` branch. Both would fit, or come closer to fitting, on fewer lines at the longer limit the formatter now uses. The other files show the same pattern: wrapped Click declarations, wrapped one-line inline bodies like RightClickNode, wrapped connect lambdas, and include blocks ordered differently. So the cause is formatting drift, not behaviour. I rerun the formatter rather than hand-editing, so that what I produce matches what the tool itself emits.

Nothing semantic may move. The ternary in TypeInto keeps the same operands and the same precedence: `||` binds tighter than `?:`. MouseOnWindow keeps the same parameter order. The other sources change in the same way, including the reordered includes and the case labels split onto separate lines. There is no behaviour to pin with a new test. The existing tests should still build and pass, and a formatter check run over the tree should report no changes.